The help list's "Nothing found" message can go stale. When a search with no matches is edited into another search that also finds nothing, the text still names the old query. The empty-results message should always name the current query.

Today the `emptyText` property notifies through `resultsChanged`. `setQuery` returns early, after emitting `queryChanged`, when the new results equal `m_results`. Going from "zz" to "zzzz" leaves the results empty both times, so no notification fires. Any binding to `emptyText` keeps showing "Nothing found for \"zz\"" even though `emptyText()` now returns the new query. I could emit `resultsChanged` unconditionally, but that would tell views and `count` bindings that the list changed when it didn't. Instead I'll give `emptyText` its own `emptyTextChanged` signal. `setQuery` will remember the old text before updating `m_query` and emit only if the text actually differs.

`setQuery` can no longer return early when the results are unchanged, so the reset runs only when the results differ, followed by `queryChanged` and then the text comparison. A test should spy on `emptyTextChanged`. Setting "zz" should make the text name "zz". Moving to "zzzz" should name the new query. Whitespace should clear the text again. The spy count should go up at each of these steps.